The GUI tests exercise the map-grid dialog, but nothing checks the "draw vectors" command, which draws flow arrows for a computed model. A regression there, such as the dialog not opening, no layer being added, a wrong layer name, or no maximum length reported, would go unnoticed. I want the map test to also open a real example model, calculate it, draw arrows for the heads of aquifer 1, and confirm that a named vector layer appears and that the status line reports the longest arrow length.

The current test `theMapGridKeepsOneLayer` switches the window to draw mode and accepts the Map grid dialog twice. It then checks that exactly one layer exists, with spacing 5.0. It runs against whatever document the window has by default, so there is no computed head field. Drawing vectors needs one, so I have to load and calculate a model first. The "polder" example fits. I copy it into the temporary directory with `test::CopyExample`, which probably means including the test-support header. Then I open `polder.fpr` and trigger `actionGoCalculate`.

Opening a model may add layers of its own to the map. The grid assertion counts exactly one layer, so after waiting for the map to settle I clear the network layers. That keeps the grid as layer 0 and makes the vector layer predictably layer 1. I also activate the window so commands and the status bar behave as they would for a user.

For the vectors, I set the main status to `ParamKind::Head` with index 1, then accept the vectors dialog. Inside it I check the title "Draw vectors or circles" and that arrows are the default choice, then trigger `actionDrawVectors`. After waiting for the map, the test pins down three things: two layers exist, the second is named "Flow vectors (layer 1)", and the `statusMessage` label starts with "max. length  = ". It checks only the prefix, so the actual length value cannot make the test fragile. I rename the test to describe both behaviours.